The mid/side stage cannot be used or tested without building a whole encoder. Its wrappers reach into the encoder struct, and the two steps pass the mid share through a field of the element info. Applying mid/side also writes an msMode value that only exists to record that conversion happened. I want the decision to hand its classification and mid share straight back to the caller, and the apply step to take that share as an argument. Neither step should leave extra state in shared structures. The encoder should drive the stage with plain arguments.

Right now decideMidSide measures left, right, mid and side over the coded bands and returns one of the kMidSide* codes. As a side effect it stores sum|M| / (sum|M| + sum|S|) in element.midShare, or 0 for a silent pair. applyMidSide later reads that field back for short blocks. It overwrites the field with the mean of the incoming channelShare and the stored share, then clamps that mean into channelShare. It also sets an msMode out-parameter to kMsModeConverted. On top of these sit two overloads taking AacEncoder&, which pull icsInfo[0], channelCoding, channelBuffers, elementInfo, channelShare, msMode and options out of the encoder. They are why this file includes the encoder header.

The real problem is the hidden hand-off. The share only reaches the apply step because both calls happen to share one ElementInfo. ElementInfo describes the bitstream element, so a scratch value doesn't belong there. The encoder-level wrappers also tie the module to the encoder's layout, and a test needs a fully populated encoder to exercise them.

I'll have decideMidSide return the result code and the mid share together in a small struct. It will no longer take an ElementInfo at all, and it keeps the channelShare out-parameter and its 0.5 behaviour for the silent and unused cases. applyMidSide will take midShare as a parameter. For short blocks it computes clampShare(0.5 * channelShare + 0.5 * midShare) directly into channelShare and writes nothing back to the element. It still sets msUsed and the masks through the element, because those really are bitstream fields. I'll drop the msMode output and its constant. I could have kept the AacEncoder overloads as thin adapters. I'm not doing that because the whole point is to cut the dependency, and the noise-mismatch and band-count glue belongs with the encoder that owns those buffers. That glue has to move into the encoder's frame loop: build the keep mask with noiseMismatch when kOptionPns is set, compute midSideBandCount, call decide, then call apply with the returned share.

Since applyMidSide only ever sets msUsed to 1, something must clear it each frame. The encoder's side-info reset looks like the right place for that. Whatever reads msMode or element.midShare elsewhere still needs a look. If nothing reads them, the msMode member and the midShare field can probably go too. The local isShort helper and the isShort ternary in noiseMismatch can become shared helpers, with groupCount giving the number of window groups for a short block and 1 otherwise. I still need to confirm that both helpers exist in a header this file includes once the encoder header is gone.

Some edge cases matter. A silent pair must still come back as kMidSideSilent with a mid share of 0 and channelShare at 0.5. The unused case should still report the computed share, as before, even though the caller won't apply it. The short-block share must use the channelShare value on entry, not one already updated. Long blocks are unaffected because longBlockShare never used the stored share.

Tests should pin down four things. For each of the four outcomes, the returned code and mid share should match what element.midShare used to hold. For the silent and unused outcomes, channelShare should be reset to 0.5. For a short block, applyMidSide should give clamp(mean, 0.3, 0.7) from an explicit midShare. For entries flagged in keepLeftRight, msMask should be 0 and the spectra left untouched. All of these should run without constructing an encoder.